The HTML report exporter has its own code for two general file jobs: making a report folder with a free name (adding "(1)", "(2)" and so on when the name is taken) and writing a page through a temporary file that is then renamed over the target. Other parts of the project need the same behaviour. Keeping separate copies lets them drift apart in naming, cleanup and error handling. The report should use the project's shared file-system code for both jobs. What users see must not change: folder naming, CR LF page output and the error messages.

Today createReportFolder loops n from 0 to kReportFolderAttempts inclusive. The first try is the bare candidate and the later tries add "(n)". It stops early when create_directory fails and the name does not exist, and then it reports that exact name. writePage opens page plus ".tmp" in binary mode and writes each line followed by CR LF. It checks the stream after flush and renames over the page. On either failure it deletes the temp file and reports "Не удалось записать файл:". None of this is specific to reports, so it belongs with the shared helpers in core/FileSystem.h, though so far the module draws only on core/SafeFileName.h for safe names.

I call createUniqueFolder(candidate, kReportFolderAttempts + 1) so the number of attempts stays the same, since the old loop ran one more time than the constant. If it returns nothing, I report the base candidate. One small difference is that a hard failure on a numbered name now shows the base name in the message. I need to check that the helper still gives up at once on a failure other than "already exists" and does not burn through every number. For pages, I join the lines with "\r\n" into one string and pass it to writeFileAtomic along with pathText(page). I have to confirm that this helper also cleans up its temp file on a failed write or rename, and that it writes bytes without newline translation, or the CR LF output breaks. Passing the path as text through pathText needs a look too: non-ASCII folder names must still reach the same file, just as the fs::path overloads did. The <fstream> include is no longer needed here.

Tests should cover a few cases. A free name is created as is. A taken name gives "name(1)". When every slot up to the limit is taken, the error names the candidate. A page file holds exactly the lines joined by CR LF, with a trailing CR LF. A failed write leaves no ".tmp" file behind and leaves any earlier page untouched.